Length-limited text can be cut in the middle of a character. This happens in bounded string copies and in length-capped edit fields such as titles. A surrogate pair or UTF-8 sequence is then split and leaves a broken character. Dates and times also need to show in the interface language's own format. Cuts should always fall between whole characters, and dates should read naturally in Hungarian or English.

Right now the Qt text helpers only convert between QString and char16_t strings and look up interface text. The bounded copy and append helpers cut at the byte or unit limit, so an emoji at the edge of a 128-unit title loses its low surrogate. A plain setMaxLength on a QLineEdit cuts the same way. I want to use the whole-character length helpers from the string side in a Qt-facing left_whole. It returns the text unchanged when it fits and an empty string for a non-positive max. Otherwise it takes wstring_whole_length of the UTF-16 data, so the cut drops one unit rather than half a pair. The line-edit validator can then use it.

The collation code builds the Hungarian or US English locale inline. I'm moving that into interface_locale so dates and sorting agree. interface_date_time returns empty for an unset time. Otherwise it splits the local time into parts and formats it with the locale's short form, with no seconds. Tests should cover a 127-x-plus-rocket title at 128 and 129 units, and UTF-8 cuts that fall inside a multibyte sequence.